Reading a whole chat answer today depends on the JSON reader's padding. The body must be read with extra room after it, and the reader is told the buffer's capacity. Every caller has to remember this contract, and a mistake reads past the text. The same happens across the OpenAI, Ollama and GigaChat paths. I want whole answers read in place from a plain body buffer, with no padding or capacity to pass, and the answer checked as strictly as before.

In complete(), the whole answer is read with response.read_all(ReplyReader::padding), so the buffer has spare bytes after the text. Then reader.read(*body, body->capacity()) is called, so the reader can look past the end. This couples the network layer to the JSON reader's needs. The Ollama strategy does the same through read_padded, and GigaChat passes json_padding. The reader now works within the bytes it is given, checking every byte and bounding nesting. So I can drop the padding. I call read_all() with no argument and reader.read(*body) with the body alone. I also rewrite the file's opening comment so it no longer speaks of room for the reader's padding.

The other callers need to change with it. Ollama switches to read_in_place(data, size), and its stream reads each line in the cutter's buffer. The static_assert on the cutter's padding goes away. The openai test helper no longer reserves padding. I should check whether read_all still takes a padding parameter anywhere, and whether ReplyReader::padding has other users.

Tests should pin down that skipped members and later choices are still validated: NaN, broken literals, a missing colon, elisions. Nesting of 1023 levels inside the outer object should read, and 1024 should fail with the nesting message. For Ollama, an ignored member given twice is now accepted, while a read member given twice is still refused.